The support message the plug-in writes for a technical-support request holds the log and the settings. Today it is created with the process's default permissions, so other users on the machine may be able to read it. It should be created for its owner alone, as the other private files now are.

Right now support_msg opens the target path with a std::ofstream (binary, trunc), returns early if that fails, and streams the headers, the MIME parts and the closing boundary into the file. A file that ofstream creates gets the umask-filtered default mode, so it is usually readable by others. The shared string helpers now provide fopen_private, which creates a new file as 0600 and leaves an existing file's mode alone. Debug copies and the profile already use it or the same private mode. I can't pass that FILE* to an ofstream, so I'll build the whole message in a std::ostringstream instead. Once it is complete I open the path with fopen_private in "wb" mode and fwrite the bytes, which also means I need <cstdio> and strhelp.h.

The null-path check stays in place. If the open fails, the function writes nothing and returns quietly, just as before. Because the file is now opened only after the message is built, a failure partway through no longer leaves a half-written file. The helper's tests already check the 0600 mode and that an existing file keeps its mode. A test for support_msg could check that the file it creates has mode 0600 under umask 022 and that the message body is unchanged.